Each place that opens a data file calls the system open itself, with its own flags and its own error wording. copyFileReplacing should open its source and report failure in the same way as the other readers and lock files, so that behaviour and messages match everywhere.

Today copyFileReplacing opens its source with ::open, O_RDONLY and O_CLOEXEC. On failure it returns "cannot read <from>: " followed by systemErrorText(errno). Other readers repeat the same call with small differences. MappedFile adds an fstat S_ISREG check with its own "not a file" text. The lock code uses std::strerror instead. I am moving every data-file open onto one shared helper with one matching error-text function. That keeps the flags, and probably the rejection of non-regular paths, in a single place. The other choice is to copy MappedFile's fstat check into every caller, and that would keep the divergence going.

The failure path stays the same: the function returns before the AtomicFile is opened, so the destination is never touched. The helper has to leave errno meaningful for the error-text call. I will include the new header here, and the callers in the mapped-file, text, zip, lock and import code switch over at the same time. A test should copy from a missing path and from a directory. It should expect a "cannot read" failure carrying the shared wording, and an untouched destination.